When a producer waits on the pipeline load, every finished record wakes it. It then resumes with room for a single record and blocks again at once, and busy workers take the lock on every completion. A producer that is over its limit should sleep until the load has dropped well below it, and workers should only signal when that point is reached.

Today `Done` decrements `pending` and, whenever `waiters` is non-zero, takes the lock and calls `notify_all`. `WaitBelow` loops while `Pending() > highWater`, so a producer over the mark wakes as soon as one record completes. It enqueues one more record, is over the mark again and sleeps again. That is one wakeup and one lock round-trip per record. I want hysteresis instead. `WaitBelow` returns true at once while `Pending() <= highWater`. Above that, it waits until the count is at most `highWater / 2`. I will publish that target in an atomic `wakeAt` and raise it with a CAS loop, so it holds the highest target among the waiters. `Done` then notifies only when the count it leaves is at or below `wakeAt`.

Ordering still matters. A waiter counts itself and raises `wakeAt` before it tests the count under the lock, so a `Done` either is seen by that test or sees the waiter. A waiter with a lower target may be woken early, but it just re-checks and waits again, and the poll bounds any missed case. With `highWater` of 0 or 1 the target is 0. The header comments need updating to say this. A test should check both the immediate return at or below the mark and the resume point at half.